On Windows, dropping files onto the player or playlist window does nothing, and the keyboard's media keys (play/pause, stop, next, previous) are ignored. The Qt build already accepts dropped files. Windows should accept file drops and respond to media keys on both windows.

Today Win32Desktop::SetFilesDroppedHandler only stores the handler. The comment beside it says no window accepts drops, so the handler never reaches the player window or the playlist window. Win32Desktop also has no media-key handler to override. To fix this, each Win32FormHost needs its own drop and media-key handlers. It should turn drops on with DragAcceptFiles only while a drop handler is set, and handle WM_DROPFILES and WM_APPCOMMAND. The desktop then hands its stored handlers on. I store them first so a playlist host made later in CreatePlaylistHost still gets them, then pass them to player_ and to every window already in loaded_.

This is the same shape QtDesktop uses, so the two platforms stay alike. Edge cases to keep in mind: a handler set after a window exists must still reach it, and the playlist can be unloaded and loaded again. Folders and devices are left out of a drop, and an empty drop calls nothing. App commands that are not media keys must go on to DefWindowProcW. Tests should cover MediaKeyFromAppCommand for each media command and for a non-media one, and check that a playlist host created after the handlers are set still receives them.